Sending mail through the curl-based mail library offers no way to follow an upload's progress or to stop it partway. A slow or stuck send cannot be cancelled from the window. The library should report uploaded bytes to whoever watches. When asked, it should stop the transfer promptly and say the mail was not sent.

Today CurlMailLibrary holds only its options and two KeptConnection objects, for SMTP and POP. A transfer runs easy_perform to the end with progress off. The MailLibrary interface now has a setTransferWatch hook, so I override it and store the TransferWatch pointer. A progress callback alone is not enough, because curl calls it only about once a second while bytes don't move. So I also keep a SocketCutOff that the window can use to cut the socket and wake a stalled transfer. It has to be declared before smtp_ and pop_ so it is destroyed after them, since kept connections may still hold sockets it knows about. I forward-declare it next to KeptConnection.

When the watch is null, nothing is set up and transfers behave as before. The one-time retry after a cut-off must not run when a stop was asked for, or a stopped send would start again. A send that finished before the stop took effect counts as sent. Tests should pin down that bytes are reported, that a stop gives the "not sent" message, that no retry follows a stop, and that a completed send is not called stopped.